The printout form ("druk") builds its report layout, but no events are hooked up to it. Nothing happens before the report prints. The row cursor is not rewound between runs, so a second print or preview starts wherever the previous run stopped. The report title is also not put on the clipboard, which users rely on for naming the saved file. Each run should start at the first row and copy the report title to the clipboard. The detail band, the summary band and the vehicles heading band need their before-print handling attached.

Right now the form builds its bands and controls, and the existing layout tests check geometry, colours, page breaks and fonts. None of the event slots are bound. The report's BeforePrint and OnNeedData are empty, and so is every band's BeforePrint. The form keeps a RowIndex that the data feed advances. Because nothing resets it when a run begins, a repeated print picks up from a stale position such as 7, or from past the end. The title also never reaches the clipboard, even though it reads like a filename key ("NowakAnna 2011-05-17 2011-05-17").

I will bind the report's BeforePrint to a handler that sets RowIndex to -1, so the first OnNeedData step moves onto row 0. The same handler writes ReportTitle to QGuiApplication's clipboard and leaves the print flag true. I am putting the reset in the report-level before-print handler and not in the constructor, because it has to happen on every run, not once. I also bind OnNeedData to the row-advancing feed. Only DetailBand1, SummaryBand1 and ChildBand4 (the vehicles heading) get band before-print handlers. The other bands stay unbound, so their printing behaviour does not change.

The tests should pin down several things. The layout test should loop over every band and assert that BeforePrint is bound for exactly those three bands and no others. It should also assert that the report's BeforePrint and OnNeedData are set. A separate test should start with RowIndex at 7 and an unrelated string on the clipboard, then call the report's BeforePrint directly. It should check that printReport stays true, that RowIndex becomes -1, and that the clipboard now holds the title. Using the clipboard needs a QGuiApplication to be running in the test binary, which I still need to confirm.